The NFL city, schedule, spreads and scores windows can't be opened by name from the rest of the app, because the central registry doesn't know about them. Commands and menu items that ask for these windows do nothing. They should open like the other registered windows.

RegisterWindows currently fills WindowOpeners with a set of known windows, such as frmBgColor through RegisterDialog and PrinterSetup through a custom lambda. The city, schedule, spreads and scores windows have names in windows:: but no opener, so a request for any of them by name probably finds nothing. The fix is to register each one. Schedule, spreads and scores are ordinary dialogs, so RegisterDialog fits, and that means including schedule_window.h, scores_window.h and spreads_window.h. frmNFLCity goes through RegisterHidingDialog instead. That is probably because the city window is meant to be hidden and reused rather than destroyed on close, keeping its state between openings. I should check that its header, likely conference_window.h or similar, is already included.

I'm also adding team_list_window.h now, though no team list opener is registered here yet. I need to confirm it compiles cleanly. A test should open each newly registered name through WindowOpeners and assert that a window appears. For frmNFLCity, it should also check that reopening after close returns the same hidden instance and not a new one.